The login dialogs report an accepted password by writing to global startup state: the master cipher, whether the default password is in use, and whether a restore password was valid. The restore check also reads its source path from that state. Callers should instead get what the accepted password opened directly from the dialog, and the restore check should be told which backup file to read.

Today LoginDialog keeps an open password recordset in `password_`. AcceptTypedPassword compares the cipher of the trimmed typed text against the recordset's VAL1 field, closes it, and then stores CurrentMasterCipher and, for a sign-in, DefaultPasswordInUse in State(). frmLogin3 takes RestoreSourcePath from State() and writes RestorePasswordOk back to it. So the outcome of a login lives in a global, and nothing ties it to the dialog that produced it. I want the base class to hold a `Session` value instead, exposed through a const `AcceptedSession()`. It stays empty until OK accepts a password. AcceptTypedPassword becomes a thin wrapper around CheckMasterPassword on the database and returns an optional Session, so the recordset member and its forward declaration go away.

The subclasses then copy the session in on success. frmLogin and frmLogin2 pass it to their callbacks, frmChangePassword receives it, and frmLogin3 takes the backup path in its constructor. frmLogin3 also resets `session_` on cancel or error, and derives `Accepted()` from whether the cipher is empty. Callers of RestorePasswordOk and RestoreSourcePath probably still need a look. A test should check that a wrong password leaves the session empty. It should also check that the backup login with the right password yields that backup's cipher, and that cancel clears it.